Two tests, deepChainMirrored and deepChainMirroredAgain, each carry the same hand-written loop that walks a deep folder chain level by level to count its depth. The duplication makes the tests harder to read and easy to let drift apart. The count should live with the other chain test utilities so both tests share one definition.

Right now each test opens `where` as a directory and then repeatedly opens the child "d" with openat, using O_NOFOLLOW so no link is followed. It closes each parent as it goes and bumps a counter until an open fails. The counter starts at 0, so the result is one too high, and both tests compensate by comparing depth - 1 against levels. I want this in the DeepChain helpers next to makeChain and removeChain, where the chain layout is already known. Working one level at a time with openat keeps every path short, which matters for a chain this deep. I'll start the counter at -1 so the function returns the number of levels directly. The callers then drop their "- 1".

A nice edge is that if root itself cannot be opened, the loop never runs and the function returns -1. That is distinct from a root with no chain, which yields 0, and I'll document both cases in the helper's comment. The tests must still compare against levels, with no other change in meaning. The O_RDONLY, O_DIRECTORY and O_NOFOLLOW flags stay exactly as they are, so nothing changes in what gets counted. The helper header probably needs fcntl.h and unistd.h available. The test file may no longer need those includes itself, which is worth a look.